The eight-byte PNG signature is defined separately in several APNG source files, partly as a std::array and partly as a raw array. We want one shared definition used everywhere, so the writers and the readers cannot drift apart and there is less duplicated boilerplate.

Right now this file holds its own anonymous-namespace constant `png_signature`, a `std::array<std::uint8_t, 8>`, and `write_header` inserts it at the front of the output before building the IHDR. The same bytes are declared again in the frame writer and the frame decoder. A fourth copy sits in the inflating reader, and that one is spelled as a raw array using character literals. I want all of them to use the shared header `lodepng/chunks.h`. From how it is used, that header provides `lodepng::png_signature` and `lodepng::png_signature_size`. Dropping the local copies in favour of that header avoids adding yet another project-level constant.

The shared value is a plain C array, not a `std::array`. So I switch the call sites from `.begin()/.end()` to `std::begin/std::end`, and from `.size()`/`sizeof` to `png_signature_size`. I still need to check that `<iterator>` is reachable, and whether `<array>` is used anywhere else in each file after this. A test should confirm that the first eight bytes of written APNG output are unchanged and that malformed-signature detection still rejects bad input.